Errors from the gzip and zstd codecs reach container users through two layers of translation. The codecs return their own integer codes, and this file maps them to results and then reads errno afterwards, which can be stale by then. A read error can carry an errno from an unrelated call, and a file that changed between the two passes is reported with whatever errno was left over. The results also differ by codec for the same fault. I want the codecs to report results and errno themselves, with one set of codec-neutral result codes, so that failure messages are accurate.

Today `compress_into` clears errno, calls `zstd_write_file`, `gzip_write_file_blocks` or `gzip_write_file`, and gets back a `COMPRESS_*` integer. It turns that into a Result through `compress_result` and then builds the failure from whatever errno holds. On the read side, `Decoder::open` and `Decoder::read` get ints or longs from the decoders and pass negatives through `decode_result`. The reader then calls `fail` with `errno` whenever the result is ERR_READ. So errno is sampled far from the call that set it. In `open_compressed` the same `errno` is attached when the header comparison between the two passes fails, and there no system call failed at all. The mapping tables are also lossy: seek and read failures of the temporary file both collapse into ERR_TMPFILE, and codec faults split into GZIP_/ZSTD_/COMPRESSED_ variants.

The cleaner split is to let the codecs speak the project's language directly. They return Result and fill a `Failure*` at the point where errno is fresh. With that, both mapping functions and the `COMPRESS_*`/`DECODE_*` codes go away in this file. `compress_into` becomes a plain dispatch that forwards `failure`. I'd rather not keep the tables and just sample errno earlier, because only the codec knows which call failed and whether the errno belongs to it.

The decoder has no path, and the reader owns the path. So I give `Decoder` its own `Failure failure` member that the codec fills, and an `error_number(result)` that returns its errno only when `failure.result` equals the result being reported. Otherwise it returns 0. The reader keeps adding `r.path` when it calls `fail` or `fail_frame`. This matters for the mismatch case: the header comparison sets ERR_READ, but the decoder never recorded a read failure, so no errno gets attached. That assumes a fresh `Failure` starts with a result other than ERR_READ, which I should confirm. The `fseek` failure is a direct system call, so there using `errno` immediately is right. In `container_reader_read`, the plain path still reads errno right after `frame_read_values`, and only the compressed path asks the decoder.

`check_compressed` used to own its Decoder, so the failure it recorded died with it. I pass a caller-owned `Decoder check` in instead, so `open_compressed` can read `check.error_number(result)` after a failed first pass. I also restructure `open_compressed` as early returns. I set `r.info.frame_offset = -1` up front; it is assigned on every path either way.

For the writer, I need to check what path each codec puts into the failure. The old code left the path out for temporary-file errors and named the output otherwise, and the codecs should probably keep that distinction. The public header comments must change. `container_writer_close` now lists the compressor's ERR_SEEK and ERR_READ of the temporary file in place of ERR_TMPFILE, and COMPRESSOR_ERR drops out. `container_reader_open` and the `verify` option name CODEC_ERR_HEADER, CODEC_ERR_DATA, CODEC_ERR_CUT and CODEC_ERR_CHECK. Whatever bindings or callers still match on the old codes need a look too.

The tests should expect `gzip_write_file` and `zstd_write_file` to return OK when given a null failure. Damaged zstd streams should map to CODEC_ERR_CUT, CODEC_ERR_CHECK and CODEC_ERR_DATA, and bad gzip trailers under verify to CODEC_ERR_CHECK. A bare gzip magic should give CODEC_ERR_HEADER and a bare zstd magic CODEC_ERR_CUT. It would also be worth checking that a non-I/O failure, such as the changed-between-passes case, carries no errno.